Every database-backed test class copies the same setup: a TestDatabase owned by a unique_ptr, a MessageRecorder, and initTestCase and cleanupTestCase slots that create and reset the database. The department test is one of many. I want that shared setup written once and reused, so new tests stay short and the copies stay alike.

Right now TestDepartment derives from QObject. It holds m_db, a std::unique_ptr<TestDatabase>, and m_boxes, a MessageRecorder. Its initTestCase builds the database and its cleanupTestCase resets it. Many other test classes repeat this exactly, and a few also clear m_boxes in init. I plan to add a common base class that derives from QObject and owns m_db and m_boxes. Qt Test picks up private slots declared on the base, so the base's initTestCase and cleanupTestCase will run for each subclass. A subclass that needs extra setup overrides initTestCase and calls DatabaseTest::initTestCase() before seeding rows. A helper function or a member template would not remove the slot boilerplate, which is why I prefer a base class.

For this file the switch is small. I include databasetest.h in place of testdb.h, change the base class, and delete the two members and the two lifecycle slots. TestDepartment keeps its own init, which still clears the department table. The base probably also provides an init that clears m_boxes, since some subclasses drop theirs. Because TestDepartment defines its own init, that base init is shadowed here, so I need to check that this test never depended on m_boxes being cleared. The existing test cases should pass unchanged, which shows the database is still created before the first test and torn down at the end.